The test helper that launches a daemon by hand builds the child's argument array after forking. In a test process with other threads running, that allocation in the child can deadlock on the allocator's lock. The launch should never hang this way, however the threads are timed.

Right now HandStartedDaemon forks and then, inside the child, fills a std::vector<char*> from args before calling execv. Pushing into that vector allocates. After fork only the calling thread survives. If another thread held malloc's lock at the moment of the fork, the child inherits a lock that nobody will ever release, and it hangs before it reaches execv. This fails only now and then, which makes the test flaky rather than plainly broken.

The fix is to build argv in the parent, before fork. The pointers refer to the data() of strings that live in args, and the child's copy of memory keeps those pointers valid through execv. The child then does only prctl, open, dup2, execv and _exit, and none of these allocate. Other fork sites in the tests follow the same pattern, including the Daemon and ToolHome helpers and a second HandStartedDaemon. They get the same fix, and ToolHome's envp moves before its fork too. A deterministic test is hard to write. At most, a test could fork while another thread loops on malloc, repeat many times and check that the child always execs.